Repaying a dealer's debt assumes nobody else touched that dealer since the boxes were filled. If another seat sells to the dealer or takes a repayment in the meantime, this repayment writes the on-screen paid and unpaid figures back over the books, and that other seat's change is lost. A repayment can also go through for more than the dealer still owes, when another seat has already settled part of it. The repayment should keep changes made elsewhere meanwhile. It should refuse an amount that is now larger than what is owed. It should also cope with write conflicts with other seats instead of failing.

Today `repay` opens a transaction and positions `rs_xss` at `xss_weizhi`. It adds the amount to the dealer's 余额 and runs `xss_xiaozhang` to settle as much as that covers. It then writes the boxes back: unpaid is the box's number minus the amount, paid is the settled sum plus the box's paid number. Both start from the `DealerBoxes` texts captured when the screen was filled. With several seats on the same books, any sale or repayment another seat made for this dealer since then is overwritten by those stale texts. The check that the amount fits the debt was also made against the boxes, so it can let through a repayment for more than is still owed.

I want the dealer's row under a lock while I read and write it, with the whole attempt retried when another seat conflicts. The other writers (returns, receipts, sales) are being moved to `retryingConflicts` and `lockRows` from book_locks, so I use the same pair here. The transaction goes inside the retried lambda, so each try starts fresh. Inside it I first read 货款已付金额 and 货款未付金额 as the set holds them, which is what the boxes were filled from. Then I lock `rowIdAt(xss_weizhi - 1)`, since positions are one-based and row indexes zero-based, and read both again. As I understand `lockRows`, the second read reflects the books now. The differences are what other seats did meanwhile.

I could rebuild the figures from the books alone and ignore the boxes. But `writeDealerBoxes` takes box texts, and the rest of the screen works from them. So I keep the boxes and move them by the meanwhile differences: unpaid becomes box unpaid plus unpaidMeanwhile minus amount, and paid becomes settled plus box paid plus paidMeanwhile. The settlement itself still starts from 余额 plus the amount, read inside the locked attempt.

For the refusal, if the box's unpaid plus unpaidMeanwhile is less than the amount, the attempt returns without committing, so the transaction is abandoned. I record that in `owesLessNow`, which each try assigns afresh. I act on it only after the try block, calling `refuseAmount()` and returning `RepaymentOutcome::Refused`. That keeps the prompt out of the retried body, so it never shows twice, and keeps the success report from being shown. A `StoreError` still goes to the existing catch, which re-opens the sets and returns Failed. I leave that part as it is.

A test should use two seats on one dealer. In the first case, seat B sells to the dealer after A's boxes are filled, then A repays; the stored unpaid must include B's sale and paid must include A's settlement. In the second case, B repays part of the debt first, then A tries an amount above what remains; A must get Refused, nothing may be written or logged, and no settlement report may appear. A conflicting write during the attempt should be retried rather than reported as a failure.